The benchmark suite reports only average cost per channel-sample. A host gives every block a deadline, so one expensive block can cause a dropout even when the average looks fine. We need per-block timing, and cases that stress the costliest single block: long captures restarted by short cycles, at high sample rates, in small host periods.

Right now benchmarkCases() builds cases from the defaults, the worst case with speed and refresh both at twoBars, a transport-stopped floor, and so on. Each case measures throughput over the run. The runner is getting a second, per-block pass that records the median and worst block time, and the table gains columns for both. That data is only useful if some cases can produce an expensive single block. My guess is the dearest block comes when a long capture, speed 2 BARS, is restarted often by a short refresh cycle, 1/16. At 192 kHz with small blocks, each block's deadline is tiny, so a spike there matters most.

I add a sixteenth value of 7.0f next to twoBars and quarter. Then I add a "speed 2 BARS, refresh 1/16" case at 192000 Hz, with block sizes 64 and 256, using add so it runs the same way as the other cases. To compare against familiar ground, I also run defaults and worstCase at block size 64. Those copies keep their own sample rates; only the block size changes. The table should then show a sensible worst × median ratio for each of these new rows.